On systems whose ImageMagick policy is strict (Debian's caps it at 256 MiB and 16384 pixels a side), pictures that our own weighing accepts are still refused by the ImageMagick reader. Our limits can only lower what the system allows, never raise it. I want ImageMagick to work within the same memory and size limits as the other decoders, whatever the system policy says. The system's other rules, such as refused coders and paths, must still hold, and pixels must never spill to disk. This matters all the more now that some PNG and TIFF forms also go through ImageMagick.

Today `Initialise` calls `Magick::InitializeMagick` once and then sets memory, map and area through `Magick::ResourceLimits`, using `PictureDecoder::kMaxBytes` for memory and map and a quarter of it for area. It also sets disk to 0 and threads to 1. The comment already admits the weakness: the system's policy "may set less, never more". The resource API can only tighten a limit the policy has set. On a distribution that ships a restrictive `policy.xml`, a picture that passes our weighing can still be refused at decode time. Our weighing lets a side reach 1 << 20, while such a policy stops at 16384.

The only place where ImageMagick takes higher limits is a policy file it reads at start-up. It searches its configuration path and keeps the first value it finds for each resource. So I plan to write a small policy of our own with memory, map, area, width, height and disk. I'll place it in a fresh folder created with `mkdtemp` under `QDir::tempPath()` and point `MAGICK_CONFIGURE_PATH` at that folder just for the `InitializeMagick` call. Afterwards I'll put the variable back exactly as it was, restoring the old value if one was set or unsetting it otherwise, and remove the file and the folder. The width and height limits use a local `kMaxSide` of 1 << 20, matching the weighing's bound. Because only resource entries appear in our file, the system's coder and path rules are still read and still apply. Setting limits through the API after start-up cannot do this, and patching or replacing the system policy is not ours to do.

Every step of that can fail, so each one degrades to the system's limits. If `mkdtemp` fails, or the `open` with `O_EXCL | O_NOFOLLOW` fails, or `write` returns short, the variable is left untouched and the system limits stand. For that reason I keep `ResourceLimits::disk(0)` and `thread(1)` after start-up: no disk spill and one thread per decode hold even when our policy was never read. I drop the API calls for memory, map and area, since the policy now carries them and the API could only lower them again. Cleanup runs whenever the folder was made, whether or not the write succeeded.

I also want every coder we rely on loaded during that same once-only start: PSD, JP2, J2K, PICT, TGA, PNG and TIFF. Probably the process later loses the ability to open the coder modules, so constructing a `Magick::CoderInfo` for each now forces the load. A coder the system lacks throws, and I swallow the exception, so pictures of that kind fail later just as they would have. PNG and TIFF belong in the list because the weighing now sends some of their forms to ImageMagick: a 16-bit RGB PNG with a colour key, 16-bit CMYK TIFF, and grey or CMYK TIFF with alpha.

`Initialise` moves out of the unnamed namespace, probably so it can be called from outside this file. The helpers around `GoOn` stay inside a reopened unnamed namespace. It would be worth checking that the header declaration matches this.

A test should decode, through ImageMagick, a picture wider than 16384 pixels but within `kMaxBytes`, and expect success even under a restrictive system policy. It should check that `MAGICK_CONFIGURE_PATH` holds its earlier value, set or unset, after initialisation. It should check that no `varolune-magick-` folder is left in the temporary directory. Finally, a picture beyond the memory limit should still be refused rather than written to disk.